When two runs of the assemble command write into the same output folder at once, for example assembling different acts, they trample each other's many-file commit. One run can finish, rename or clear the other's temporary files and overwrite its commit record, which leaves the folder in a mixed or broken state. Only one run should commit into a folder at a time. A second run should wait until the first has finished, and it should say what it is waiting for, naming the other process when that can be known. It should fail with a clear reason when the folder cannot be locked.

Today OutputSet's Open makes the folder. It then finishes any commit that a run left unfinished there, using the kCommitRecord file, and removes the stale temporaries that belong to this run's part. After that, Commit renames everything in. Nothing stops a second process from doing the same thing in the same folder at the same moment. It would read the first run's live record as "unfinished", finish or clear the other run's temporaries, and write its own record over the first one. The trouble is not the per-file replacement. The trouble is that the recovery and record logic assume they are alone in the folder.

So I want a hold on the whole folder that lasts from before Open looks at what another run left until Commit is done. I'll add a small FolderLock class that takes an exclusive flock on a fixed file, kFolderLock, inside the folder. I prefer flock over checking for a marker file, because the kernel drops the lock when a process dies, so a killed run never leaves the folder blocked. I open the file read-write because an exclusive lock over a network file system needs that, and I never follow a link. Take waits when the lock is held. Before it blocks, it tells a callback what it is waiting for, and it names the holder from /proc/locks when the system says which process that is. OutputSet takes a `command` name in its constructor so its waiting message can be reported under the right subcommand. Commit becomes "Replace, then let go", with the current body moved into a private Replace.

There are edge cases. A run that releases the lock also removes the file, so a waiter may end up holding a lock on an unlinked file and has to check that the name is still there, taking it again if not. Creation races with O_EXCL need a retry. A FIFO or device at that name must be refused rather than waited on. If this run created the file and then gives up, it should remove it.

Other places need to change with this. The assemble caller must construct OutputSet with its name. Anything that reads a folder's members, such as MemberReader, must skip the lock file, because it is not content. Tests should pin down that a second run waits and prints the holder, that a stale lock file left by a killed run does not block, and that the lock file is gone after a normal commit.